A few test files and one window source have line breaks that do not follow the project's formatting style. Examples are brace initializer lists wrapped at odd points, a for-loop with its opening brace on its own line, and a wrapped tr() call. The formatter will keep flagging these, and they add noise to later diffs. The wanted result is code that already matches the formatter's output, with no change in behaviour.

In this test file, the rows table in the TimeText test breaks after the "9.9 s" entry. That leaves "10 s" at the start of the next line, even though it fits on the first one. In SittingTest, the expected QStringList breaks before QString::number(run.right + 1), which also fits on the preceding line. The formatter's column limit is probably wider than the one these breaks were written for, so it fills each line as far as it can. I just re-wrap both initializers the way the formatter would. The entries and their order stay the same, so the hand-worked durations and expected cells are exactly what they were.

The same cleanup is needed elsewhere. A for-loop in the RunRecord test has its brace on its own line and should take it on the header line. In SittingWindow, the tr() call for the level chart's accessible description should break right after setAccessibleDescription( and keep the tr() arguments together. No test needs to change for this. The existing tests should pass unchanged, and the formatter should report nothing for these files afterwards.